Today the write-budget test hook can only model a disk that stays full: once the budget is used up, every later write is refused. There is no way to model a disk that fills and then gets space back mid-run. We need that case so we can confirm that a conversion which loses refused bytes still fails cleanly with the disk-full error and leaves no output. It matters because the conversion must not pass off a partial output as a whole one.

Right now WriteFile clamps each write to writeBudget. When the budget reaches 0 it returns the bytes written so far with kDiskFull, and it keeps doing that until a test calls SetWriteBudget with a negative value. To model space coming back, I give SetWriteBudget a second count, refusals, with a default of 0 so existing callers behave as before. I keep it in refusalsLeft. Each refused write decrements it, and when it reaches zero the budget resets to -1, so every later write goes through. A zero or negative count means the budget stays in place, which is the current behaviour. I'd rather do this than make tests reset the budget from a write trap, because the reset belongs to the refusal itself and the test doesn't need to know where in the output it lands.

The header comment needs to describe the new parameter. The test sets the budget to the mapping file's size plus 10 with one refusal. It then checks three sources of output (a rule's text, a span, and character data). Each one must end with status 14, a single "The disk drive is full" message, no output file and no temporary files left behind. The clean output has to be larger than kIoBlockSize so that the refused write is not the last one.